The bonus records are loaded through a start-up helper that also quietly wires the bonus hooks. The game's start-up and the tools should instead load "data\bonuses.yml" directly and get the world's wiring from one common setup. That way the game, headless runs and tests all connect bonuses the same way.

Today StaticStartUp calls BonusStartUp from the bonus hooks header after the data folders are checked and before PhysicsInit. The comment there says the records are read once the log is open so that their errors reach it. The problem is that BonusStartUp bundles two jobs: reading the records and connecting the hooks. That wiring is probably moving to a shared world setup, which the headless tools and tests now use, so the hooks header is going away. I'll replace the call with LoadBonusConfigs("data\\bonuses.yml", BonusRegistrySize()). I'll also swap the include for bonus_config.h and bonus_registry.h.

The call stays in the same place, after CheckDataFolders and before PhysicsInit, so load errors still reach the log. I still need to check where the game itself now sets up the world, so the hooks are not left unconnected there. The editor test's start-up mirrors this call. A test should pin down that the configs are sized to the registry after start-up.